The bootstrap gives standard errors and confidence intervals only for the overall and per-cut agreement indices. The precision diagnostics that the run's tables report have no bootstrap spread. These are the per-cut diagnostics, the per-category diagnostics and the agreement measures. The sample's reliability has none either. Users who read those precision tables cannot tell how stable the figures are. Each bootstrap replicate should also produce these diagnostics and the sample reliability, so they get standard errors and intervals like the existing indices. This should hold with and without bias correction.

Today a replicate yields only two things: the overall IndexSet and one IndexSet per cut. replicateIndices builds them straight from run.classified() on the sample when there is no bias correction. biasCorrectedIndices first computes the sample's own reliability from its examinees' compositeErrorVariance and observedComposite, then reruns the second pass and classifies the sample. It returns undefinedIndices(cuts) when that reliability is not at least zero, and that also catches NaN. Reliability is computed only on the bias-corrected path and then thrown away. The precision diagnostics are never computed per replicate.

The need is for ReplicateIndices to also carry a PrecisionIndices and the sample reliability, so the summary can spread them. The reliability computation is useful on both paths now. I'll lift it out of biasCorrectedIndices into sampleReliability(run, sample) and call it from the plain path too. I'll also add indicesOf(classified, sample, reliability) to assemble overall, cuts, precision and reliability in one place. That keeps the two paths from drifting apart.

precisionIndices takes the overall kappa. indicesOf computes overall first and passes r.overall.kappa, so no second kappa computation is needed. I could have kept the two brace-initialised returns and appended fields, but a shared builder is clearer once there are four members. On the bias-corrected path the indices are taken over wholeSample(n), because the sample was reclassified as its own population. On the plain path they use the sample's indices into the full run. indicesOf handles both through its sample argument.

The undefined replicate has to fill the new fields with NaN in the right shapes. There are cuts CutDiagnostics of five NaNs each and cuts + 1 CategoryDiagnostics of two NaNs each, because categories are one more than cuts. The agreement block gets four NaNs. I'll pass the computed reliability into undefinedIndices rather than forcing NaN, so a negative reliability is still recorded as the replicate's value. Downstream, the summary code probably needs new spreads for each precision field and for reliability, and it will likely count undefined replicates per field as it does for the existing indices. The field tables in precision_fields.h serve both the summaries and the R output, so those need a look to confirm they line up.

Tests should check that a replicate's precision fields, when the sample is the whole data in order, match runPrecision of the run bit for bit on the non-bias-corrected path. Cut and category counts must match. Spreads must be identical across thread counts and reruns with the same seed, using sameSpread including replicatesUndefined. On the bias-corrected path, a replicate with invalid reliability should give NaN in every precision field while still holding the reliability value.